Download file names are built from the video title, and today a title can carry Unicode bidirectional control characters into the name. A right-to-left override makes a name such as "clip\u202Egpj.MP4" display as "clipMP4.jpg", so the shown extension misleads the user. Names should never keep these controls. Neighbouring characters such as U+2028 and U+2010 must stay as they are.

SafeStem turns the title into UTF-8 and walks it piece by piece, one whole character at a time, using SequenceLength. It replaces C0 controls, C1 controls (U+0080 to U+009F) and "/" with "_", and stops once the next piece would push the stem past the limit. Bidi controls are ordinary printable multi-byte sequences to this loop, so they pass through untouched. I'll drop them instead of replacing them with "_". An underscore would leave a visible mark in the middle of a name with no gain. The full set is U+061C (bytes D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA..AE) and U+2066 to U+2069 (E2 81 A6..A9). Matching on the encoded piece keeps this in step with how the c1 check already works.

Edge cases matter here. A title made only of, say, U+202E ends up with an empty stem. That should then become "_" the same way an empty title does, which I need to confirm in the caller. The nearby code points U+2028 and U+2010 share the E2 80 lead and must survive, so the ranges have to be exact. Tests should pin down these cases: the override case, every control at once in front of CJK text, the lone control, and those neighbours.